The ShellLinker test AFailedWriteHandsOutTheFailingCallsCode relies on a read-only shortcut to make a write fail. When the suite runs under Wine as root, the read-only attribute does not stop the write. The write succeeds, the expected ERROR_ACCESS_DENIED never comes, and the test fails for reasons unrelated to the code under test. The test needs a way to make the shortcut unwritable that works on Windows and under Wine as root alike. It should still check that the failing call's code is handed out and that the old shortcut is left as it was.

Today the test creates ReadOnly.lnk with the arguments "/old" and sets FILE_ATTRIBUTE_READONLY on it. It then expects SaveLinkInfo onto that name to fail with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). At the end it reads the file back to confirm "/old" survived and clears the attribute. Under Wine run as root the attribute is ignored for writes, so the save goes through and both the failure code and the kept-arguments check break. The sibling tests in the commands and save suites use the same trick and need the same fix.

Another option is to point the test at a location root truly cannot write, but Wine as root has no such reliable spot. Instead I open the shortcut myself with CreateFileW, using GENERIC_READ and only FILE_SHARE_READ. Any open for writing from the save then meets ERROR_SHARING_VIOLATION on both platforms. The expected code in the row changes accordingly, and the row's description and the file name become "held" rather than "read-only". The handle must be closed before GetLinkInfo reads the file back. GetLinkInfo only reads, so reading while the handle is held would probably work, but closing first is simpler and also replaces the attribute reset as cleanup. I place CloseHandle right after the loop over the rows. I also check with ASSERT_NE that the open did not return INVALID_HANDLE_VALUE, so a failed setup is not mistaken for a passing result.

The test should pin down four things. A held shortcut reports ERROR_SHARING_VIOLATION through the failure out-parameter, and SaveLinkInfo returns false for it. The other rows (success, missing folder, overlong name) are unchanged. The held file still holds "/old" afterwards. One point to verify is that the save does not open the file with a share mode that coexists with a read-only handle. If it did, the write would slip through and the test would catch it.